The class docstrings for `ModelInputPipeline` and `FeatureExtractor` document `output_dtype` in a numpydoc "Attributes" section, even though the property also has its own docstring. The class-level entry probably duplicates the property in the rendered API docs, so readers get two descriptions of one attribute. The class docstrings should describe `output_dtype` as prose instead, without losing any facts: the allowed values, when it can still be set, and the exact error messages. The docstring headers are also wider than the project's formatter allows and should be brought back within that limit.

Today the `CLASS` docstring of the model-input pipeline has an "Attributes" block with an `output_dtype : {"float64", "float32"}` entry. That entry says the dtype applies to every array returned, final and raw, and that it can be set only until the first event or context update. It also quotes two errors: "output_dtype cannot be changed after the pipeline has processed an event or context update", and the message for any other value, "output_dtype must be "float32", "float64", numpy.float32, or numpy.float64". Further down the same header there is a separate `OUTPUT_DTYPE` docstring for the property itself. I think the Attributes entry makes the documentation tooling describe `output_dtype` a second time next to the real property, which likely means a duplicate entry or a warning. The feature extractor's header has the same pattern.

I could delete the entry and rely on `OUTPUT_DTYPE` alone. But the class docstring is where readers learn that the dtype locks after the first event, and its Examples end with a doctest that raises the "must be" ValueError. I prefer to keep the content and move it into a "Notes" section as a short paragraph. Notes is free prose, so it gives the tooling no second attribute to describe, and it keeps the explanation next to that example. The wording has to stay exact: the pipeline says "pipeline" and the extractor says "extractor" in the lock message. The invalid-value message must match the one in the doctest, including the nested double quotes, because the raw string lets them through unescaped. Only the line wrapping changes.

The other half of the work is mechanical. Several raw-string assignments are too long: `CLASS`, `FROM_JSON` and `RAW_FEATURE_NAMES` here, `.context_setup` in the `RuntimeText` initializer, and the same pattern in the spec and pipeline-spec headers. For these I break after the `=` and put `R"doc(` on the next line with an indent. This cannot change the string value, because a raw string starts after `(`, so the line break before `R` lies outside the literal. The `.symbol` and `.transform` initializers are chains of adjacent string literals. Re-indenting them under a break after `=` keeps the concatenated text the same, so the runtime text for symbols and transform stays unchanged.

The same change has to go into every other docstring header that has an `output_dtype` Attributes block or an over-long raw-string assignment. The extractor and both spec headers need it, and any other header in the doc namespace still needs a look. I must not touch the text inside the raw strings, especially the doctest lines, which are sensitive to whitespace.

For tests, the existing doctests should keep passing unchanged. That pins down that the examples and the quoted ValueError text still match runtime behaviour. I would add a check that `ModelInputPipeline.__doc__` and `FeatureExtractor.__doc__` no longer contain an "Attributes" heading but still mention `output_dtype` and both error strings. I would also check that `ModelInputPipeline.symbol` and `ModelInputPipeline.transform` still return the same docstring text. Finally, the formatter check should come back clean on these headers.